The test fixture gives no way to stop a POP3 exchange partway and look at the window while the client is still waiting for the server. Some behaviour happens only during that wait: rows arriving in the list, or a user clicking, selecting and sorting during a delete run. Tests need to pause the scripted server's reply to one chosen command on one chosen connection, act on the window at that moment, and then let the run go on. None of this should depend on timing.

The fixture already has Pop3ScriptServer hooks, and ReplyTo builds one that overrides the reply to a command. The server calls a hook with the connection index and the sent line, and std::nullopt means "answer normally". A hook runs on the server's thread, so it can block there and the client just sees a slow reply. I want a small object that owns the pause. Its hook blocks on a condition variable the first time the exact command arrives on the given connection. The test polls a Waiting() flag from the GUI side and calls Release() when it is done. A sleep or timer would be flaky. Blocking inside the hook is deterministic, and the client's wait needs no time limit.

The state is a shared_ptr because the hook is copied into the server and can outlive the test object. The destructor calls Release so a failing test never leaves the server thread hung. The `held` flag makes sure only the first matching command is held, so a repeat passes through. The hook takes an optional inner hook, so one command can be held and then answered differently. For example, a held TOP can come back as -ERR to simulate a failure. The mutex need not be mutable for the const Waiting() to lock it, since Waiting() reaches the state through a pointer. I need <mutex> and <condition_variable>. Tests should pin that the window's state during the hold is checked and that Release lets the run finish.